A match can't be recorded, replayed, paused or driven by anything but this machine's keyboard. Its state lives in globals (the players, the bomb and explosion pools), and each tick reads keys and pads directly. Two copies of a match can't run side by side, so nobody can check that a tick depends only on the state and the input. Each player's name and keys are also tied to per-match data.

I want a match to be a self-contained simulation fed one input word per player per tick from any source. Matches should be recorded and shown again under the names they were played with. P or Pause should pause the match, and wins should be counted across the session.

Today the header declares a global `players[2]` whose `player` record mixes two lifetimes. The name and the `keys` table are set by the options and last the whole run. The sprite bitmap, position, cell, energy, facing, speed, weapon and fire delay belong to one match. Beside it sit the global `bombs` and `explosions` pools, with free functions like `spawn_bomb`, `advance_bombs` and `plus_blast` acting on them. `match_tick()` takes no arguments and gets its input through `player_controls`, which merges keys and pad for a player on the spot. Esc is noticed inside the tick, which raises `leave_mode`.

The root problem is that the tick reaches for globals and for live input. Recording a match would mean capturing scattered global state plus whatever the keyboard happened to say. Replaying it would mean faking the keyboard. I can't hold two matches at once to compare them, and a computer player has nowhere to plug in. The simulation types and the tick itself are moving into their own header, `match_state.h`. This header keeps only what surrounds a match: who plays, where each tick's control words come from, the 40-ticks-a-second loop, and the drawing.

I'll split `player` first. The name and keys become a `player_profile` in `profiles[2]`, kept outside any match. The BITMAP sprite leaves the simulated record entirely and becomes `player_sprites[2]` on the drawing side, because a match state that owns bitmaps can't simply be copied. Input becomes a `controls_source`: a function pointer returning one player's word plus a context pointer. I'm choosing a plain function pointer over a class hierarchy to stay in the file's C-like style. The source gets the match as a const reference, because a computer player needs to look and the keyboard needs to know whether a player's turn will run. It must never change the match. Player 1 is always asked first, so the order is fixed for recording. A `hears_esc` flag says which source carries this machine's Esc, so leaving also travels as a word rather than as a side channel.

Some edge cases need care. The change key must still act once per press, and only for a player whose turn runs. That's why `keyboard_controls` reads the match and why `use_up_change` stays: the key and pad button read as released until pressed anew. While paused, no tick runs and none is owed for the time, and leaving is refused while paused. P pauses only if no player has bound P; Pause always does. A draw counts for nobody in `match_wins`. A replay must show the names it was recorded with, not the current profiles. `start_match` keeps the animation clock running and begins the recording.

Everything that used the old globals has to follow. The draw functions and `render_match_frame` take a `const match_state &`. `run_one_tick` becomes the single entry that asks the sources, records the words and calls the tick. The benchmarks, fuzzers and soak switch to `live_match`, `profiles` and the match-taking `spawn_bomb`/`spawn_explosion`. Where the fuzzers reset `leave_mode`, they should instead set both sources to the keyboard.

For tests, the key property is determinism. Two copies given the same words must stay identical tick after tick, and the fuzzer should assert exactly that. The invariant checks should also pin the new state. The pools' search starts must never skip a free slot, the result must stay in range, and "no result" must hold exactly when there is no result tick.